Several test files each build their own small sample JPEG with the same few lines of QImage/QBuffer code, and they differ only in size and colour. I want one shared helper for these tests so the encoding lives in a single place and the copies cannot drift apart.

In this scan test, jpegOfWidth builds a width by width/2 RGB32 image and fills it with (200, 80, 40). It then saves it as JPEG at quality 90 into a QBuffer and returns the bytes. The new-item test does the same thing in blue (40, 120, 200). The close-during-await test has a fixed 64×32 blue version. The reset of process settings is copied the same way: the TestApp build and another test each set the barcode and voice defaults by hand. So I am moving both into shared places. The settings reset becomes a static on TestApp. The image goes in a shared sample_jpeg header whose sampleJpeg(width, colour) probably defaults to the blue.

In this file I keep the local wrapper jpegOfWidth so its callers stay as they are, and have it pass its orange explicitly. The colour likely only matters where a test compares pixels, but keeping it avoids any doubt. The other files' jpeg wrappers can then drop their QBuffer/QImage includes. Whether this file still needs those includes for other uses needs a look. Existing photo tests should keep passing unchanged, and that shows the bytes still decode to the same size and colour.